Two test files each carry their own identical copy of the helper that turns rows drawn as '1' and '0' digits into a pixel vector. The copies can drift apart. Both files should share one definition, so a change to the row notation is made once.

Right now, both this test file and the source-emitter test file define `PixelsFromRows` in their anonymous namespaces. Each reads the rows top row first. It pushes 1 for '1' and 0 for any other non-blank character, and it skips blanks because they only group the digits for the reader. The two bodies are the same word for word. I want the helper to live in one shared header, `PixelRows.h`, and both files will include it. Tests elsewhere probably build pixels from rows too, but that still needs a look.

I am keeping the behaviour exactly as it is, including the quiet mapping of any stray character to 0. If I tighten that now, existing expectations could change at the same time as the move. Once the definition leaves the anonymous namespace it is shared by two translation units. The header therefore has to mark it inline, or declare it and define it in one source file, so there is no duplicate-symbol error at link time. The build also has to pick up the new file. The existing tests should still pass unchanged, and that already pins the behaviour down.